Shell scenario journals can only hold their own lines. A scenario that wants to start from one of the repository's example journals has to copy that example in full, and the copy goes stale when the example changes. Scenarios should be able to name a repository journal and have its lines replayed in that position. A scenario could then build a frame with an example and inquire about it afterwards, and the example would stay written in one place.

The scenario runner currently reads NAME.journal whole and replays it as it is. The one directive it knows is a leading "# model: PATH" line, which opens a copy of a repository file. Nothing lets a journal pull in another journal. Scenarios built on an example, such as a frame that gets inquired afterwards, would have to paste the example's text in. The other fixture changes point the same way. Panel and edit tests move into scenarios such as material-labels and material-select-apply, and the fixture's example() helper now reads through kestrel_test::readText, so the runner and the fixture read files the same way.

I'll expand includes before the journal goes anywhere else. I split the text on newlines. A line starting with "# replay: " is replaced by the contents of KESTREL_TEST_DATA/../../PATH. Every other line is kept and gets a trailing newline back. Because expansion runs first, the existing "# model: " check still looks at the start of the expanded journal. The included text goes in as read, so a journal file that lacks a final newline would join onto the next line. The example files probably end in one, but that needs a look. An include path that doesn't exist reads as empty, probably, and the scenario would then fail on its output rather than with a clear message. Includes expand one level only. Nesting isn't needed yet.

The file's header comment has to document the new directive. The replay fixture also registers shell::conversionDialog as hooks.convertUnits, because examples opened at startup may ask about units. The test that pins this down is a scenario that uses "# replay:" with an example journal plus its own inquiry lines, checked against its .out file.